The layout of every TSY record body is written down twice today. The writing code in the graphics object builds each body by hand, with real6, u8 and u32 calls. The dump/diagnostic file carries its own table of field names, kinds and sizes. Nothing ties the two together, so a change to a record's layout in one place can leave the other reading or reporting the wrong bytes without any test noticing.

I want one definition per record. Writing, reading, body sizes and the dump should all come from it, and a test should prove that every body reads back what was written.

This file keeps a hand-maintained vector of RecordSpec entries. Each entry gives a code, a name and a list of FieldSpec items (Real, U8, I16, U16, I32, U32, Color, Pad, Text). Four things depend on that table. tsyBodySize adds up the field sizes, with TsyString special-cased to -1. tsyCodeName looks the name up. describeTsyBody walks the fields to print name=value pairs. The TsyBitmap branch of dumpTsy skips 24 bytes by hand and then reads the byte count. Meanwhile g_object writes the same bodies with ad-hoc ByteWriter calls. The two descriptions only agree by coincidence, which is the real problem.

The record structs in the tsy namespace (Header, Arc, Circle, Bitmap, Text and the rest) describe themselves, and the kit field machinery works on them: readFields, writeFields, fieldsSize and listFields. tsy::withTsyBody dispatches from a code to the matching struct. With that in place, this file no longer needs its own table. tsyBodySize becomes fieldsSize of the struct that withTsyBody finds, and stays -1 when nothing matches. I still have to check that withTsyBody leaves TsyString out so that -1 holds for it. The dump's field text becomes listFields over readFields, with the leading character trimmed through mid(1); I need to confirm that listFields really puts a separator in front. I could have kept the spec table and generated the structs from it, but the structs are what writers and readers use, so the table should be what goes away.

tsyCodeName loses its data source once the table is gone. A plain switch over the codes is the simplest replacement, and it keeps the same spellings. The bitmap branch can read tsy::Bitmap and take .bytes instead of skipping a magic 24. Text fields now travel as raw bytes. So I swap the quoted helper for tsy::quotedText, which decodes through fromTsyBytes and escapes backslashes and quotes. The after-long-text path uses it as well. writeTsyText, readTsyText and fullReal can go. Real formatting now has to come from listFields; I should check that it still prints full precision the way to_chars did, or the dump output will change.

Edge cases stay as they are today. A short body is zero-padded to the declared size by paddedBody before reading, and extra bytes are ignored, so a truncated record still dumps rather than failing. Text needs care. The old reader capped the length byte at the capacity and always consumed capacity bytes. The struct-based reader has to do the same: a damaged 0xFF length must yield at most the capacity and leave the position at the end of the field. Over-long text on write must be cut to the capacity, with the length byte set to match.

Outside this file, g_object's headerBody, OpenRead and every Write* helper switch to tsy::bodyBytes and readFields, so there is a single layout. Other users of writeTsyText or readTsyText need a look, because those functions disappear. The tests that call them must move to the struct API.

The tests should pin down three things. First, a TsyText body written with 70 bytes comes out at exactly tsyBodySize, with a length byte of 60 and 60 bytes of text. Second, a short text is zero-filled. Third, a corrupted length byte still reads 60 bytes and stops at the body size. Beyond that, a loop over codes should call withTsyBody for each one, check that Body::code equals the code, round-trip each body at its declared size, count 36 record kinds, and compare the result to a golden file so that any layout drift shows up.